Today the tool can only decode a raw data file to text. Users who want to look at the HCI traffic in a raw data file with standard Bluetooth analysers have no way to get it out. They want a subcommand, "export", that writes those HCI packets as a btsnoop file.

The dispatcher holds a table, kCommands, with a name, a one-line description and a handler for each subcommand: replay, capture, send, simulate and so on. Every handler is declared near the top of the file, and each one lives in its own file. A new subcommand needs three things here. First, a declaration of runExport(int, char**) next to the others. Second, a table entry named "export" with a description that says it writes the HCI packets of a raw data file as a btsnoop file. Third, the handler itself in a separate file. I put the entry right after replay, since both commands read a raw data file offline, and the help listing probably follows table order.

The export handler needs the same front end as replay: load the definitions, open the raw file, and report a scan failure. So I am moving those steps out of runReplay into shared helpers. These are loadDefinitionsFor, openRawDataInput with a command name for the directory hint, defaultCaseLine and reportScanFailure. Export then reports errors the same way replay does, and I avoid a second copy of readError. Tests should pin down three things: "export" dispatches to its handler, it appears in the help with that description, and replay's messages and exit codes do not change after the move.